Scaling a bitmap whose pixel density is above one is not covered by the resources test. We want a check that an image recorded at twice its pixel density, once rescaled to scale 2, keeps its size in points. Without it, a regression could go unnoticed.

The test RetainedImagesAreCachedOnceAndReleasedByImage already covers how the cache holds and releases retained images by source. It never asks what ScaleBitmap returns for an image whose draw scale is not one. A dense RecordedBitmap is 20 by 10 pixels with draw scale 2, so its size in points is half of that. When I scale it to 2, the API bitmap should be 40 by 20. That means the raw pixel count is multiplied by the target scale, not divided by it. A mix-up between pixel size and point size would probably show up as some other width and height.

The check belongs at the end of this test, since the graphics object and the cache are already set up there. I build the source IBitmap over the dense recording with one frame and no frame stacking. I assert that the result is valid before reading its API bitmap, so a failed scale does not dereference a null pointer. Then I pin the width to exactly 40 and the height to exactly 20. I make no claim about what this does to the cache count, because the lines I am adding do not check it.